Saving the download cache settings is fragile. Each save writes job descriptors as "<i>.ddi" in the download directory, so it can overwrite a descriptor that the settings file on disk still names. A save that fails partway can then leave the old settings pointing at replaced or missing files. A crash before a job's descriptor is saved leaves its partial ".ddp"/".ddr" files on disk for good. A finished download whose output file has since been deleted or changed keeps its cache entry and size. I want saves that never clobber the last good state, and stale files and entries cleaned up on load.

Right now `Save` calls the job saver with "<downloads>/<i>.ddi", replaces "settings.ddi", and then deletes every other ".ddi". The names only depend on the job's position, so a new save writes straight over files the current settings refer to. If writing the settings then fails, the header promises that the old descriptors are kept, but some of them have already been overwritten with new content. `Open` in the service core makes the same mistake: it restarts a failed job from a descriptor saved at `DownloadDirectory() + "/" + position + ".ddi"`, which is the exact name the settings save uses.

I'll give every save its own generation. Names become "<g>-<i>.ddi", where g is one above the highest generation already in the directory, so nothing earlier is overwritten. Parsing the generation only needs a leading run of digits followed by '-'. Anything else counts as 0. I'll cap the digit count at 18 so the value can't overflow a uint64. On failure, the files written for this generation are removed and the old ones stay untouched. That makes the failure path honest.

I considered a fixed scratch name plus rename instead. But each job has its own descriptor, so a single rename is not atomic across all of them. Fresh names per generation are simpler. For the restart in `Open`, I'll reuse the temporary-name approach that the stored-descriptor branch already uses, and factor it into one helper so both branches share it.

A job that is still opening can't write a descriptor yet. Today it would simply drop out of the settings. So `JobSaver` gains a `keep` out-parameter. The job can report the ".ddi" it is opening from, and if that file lives in the download directory it is exempt from the final sweep and is named in the settings.

On `Load`, a descriptor that reads fine but describes a finished download whose output is missing, or is not of its `totalSize`, should be treated like an unreadable one. Its companion files are queued for deletion, its ".ddi" is removed, and it adds no size. Reopening the address then fetches it afresh. While walking the file map, I'll collect the full paths from each descriptor's `ddp_filename` and `ddr_filename`. After that, I'll delete every ".ddp"/".ddr" in the download directory that isn't in that set, checking the extension case-insensitively. Those files are the leftovers of a crash. This must happen only after a settings file was actually read. If the settings are missing or invalid, we can't tell what belongs to whom and must delete nothing. If the settings exist but have no file-map section, reclaiming with an empty set is correct. To be cautious, reclaiming only touches regular files owned by this user. The header needs <set> for the new private member, and I'm tidying include order while I'm there.

Tests should cover the following. Two consecutive saves produce names with increasing generations, and the first save's files survive until the second save's settings are written. A save whose settings write fails leaves the previous settings and descriptors loadable, with no new-generation files left behind. A job that sets `keep` has that descriptor survive and appear in the settings. A loaded finished descriptor with a truncated or absent output is dropped and its size is not counted. An orphan ".DDP" is deleted when settings exist and left alone when they don't. Names like "12x.ddi" or "5.ddi" count as generation 0.